When a program runs a control for a fixed time and then takes its screenshot and quits, the run does not end if the control is waiting on a network fetch at that moment. The wait keeps the UI loop going, so the quit does not take effect. Ending fetches today only reaches the program's own copy of the platform code, not the copies the control libraries carry. A timed run should end on time, and any pending fetch should be abandoned wherever it is.

Right now the Qt scheduler's constructor only creates its context object. The only way to stop fetches is AbandonFetches from the HTTP client, and it acts on the fetch state of the copy that calls it. Each control library links its own copy of this platform code, with its own statics, so the timed run's call never reaches a fetch waiting inside a control (for example a configuration load through HttpGetWhileProcessingMessages). I can't share a global across these copies. The one object they all see is the QCoreApplication instance, so I'll announce the abandonment through it. I'll pick a private event type near QEvent::MaxUser and have each copy install a static event filter on the application the first time it builds a TQtScheduler. The filter calls its own AbandonFetches and returns false, so every copy's filter sees the event. AbandonFetchesEverywhere calls the local AbandonFetches directly and then sends the event synchronously. That means it has to run on the UI thread while the application exists.

A few edge cases. If a scheduler is built before the application exists, nothing is installed, and a later construction tries again. Qt drops a destroyed filter, so an unloaded library leaves nothing behind. The program's own copy may abandon twice, which should probably be harmless. The header needs the declaration, and the timed run has to call this function before quitting. A test should check that sending the event makes the listening copy abandon its fetches, and that the filter is installed only once.